The conversion preview legend only summarises keys across all masks together. A user comparing masks can't see how many keys each mask ended up with, how many came from the host, how many were added, or how many spans were eased. Add a per-mask line to the legend.

Today KeysLine walks report.tools and totals four things. The first is frames.size() as keys. The second is hostKeys. The third is added, the excess of frames over hostKeys, clamped at zero when the frames don't exceed it. The fourth is eased. Only the totals reach the legend, so the per-tool breakdown is lost. I want a per-tool function that writes a line of the form "Polygon3: 12 keys, 2 of the host's, 10 added, 3 spans eased". I'll declare it next to KeysLine in the header. I'll also pull the clamped subtraction into a small helper in an anonymous namespace, so the total and the per-tool count cannot drift apart. The clamp has to stay, because the values are size_t and frames can be fewer than hostKeys.

The line picks singular or plural for "key" and for "span eased". It doesn't do that for the host's count, which matches the example. In Convert, the legend returned by WriteConversionPreview becomes non-const, and one line per tool is appended after the preview's own lines. A test should cover one key and one eased span (singular), zero added when frames are fewer than hostKeys, and a typical plural case with the exact text.